When Auto Rename fails on some files, the program reports the failures in a plain message box whose text is one long report string. With a handful of failures this is fine. With a couple of thousand, the box grows with its contents, can run off the screen, is slow to lay out, and gives no way to get the list out for later work. The wanted outcome is a failure report that opens quickly and fits on the screen however many files failed. It should show each file, the name it would have got and the reason it failed. The user should be able to copy the whole report or save it to a file, and be told when saving fails.

Today `OnToolAutoRename` passes a callback to `StartAutoRename`. That callback runs on the worker, turns the failures into one string with `RenameFailureReport`, and posts it to the window. `ShowAutoRenameFailures` then passes the string to `ShowNotice`. The existing test, `AutoRenameMixOneFailureOneReport`, answers that notice as a message box and checks only that its text names clash.gif and not wrong.gif. Nothing bounds the size of that text. A message box sizes itself from its contents, so a long failure list produces a huge window, probably slow to lay out, and the user cannot select or export anything in it.

I am replacing the notice with a dedicated, resizable report dialog. It holds the failure vector itself, so the worker's hand-over posts the vector moved into the lambda rather than a prebuilt string, and `ShowAutoRenameFailures` takes the vector and runs the dialog modally. The dialog has a summary line ("1 file was not renamed" or "N files were not renamed"), a list with File, New name and Reason columns, and Copy, Save and OK buttons. A plain text control holding the same report string would be simpler. But the cost would still grow with the number of failures, and the user would get no columns. A virtual list that asks for each cell only when it draws it keeps the work at opening independent of the row count.

The dialog is also given a fixed size, never one grown from its contents. That size is clamped to nine tenths of the client area of the display the parent is on, with a minimum size so the user cannot shrink it to nothing. Copy and Save should produce exactly the bytes `RenameFailureReport` gives, so a file or clipboard copy matches the old text. File names that are not valid UTF-8 need care here, for example one holding a Latin-1 é byte. The conversion helpers in the text-conversion header carry them through both the clipboard and a saved file. Save has to report failure, for example when the target folder does not exist, rather than pretend it worked.

The window test now includes the report dialog and text-conversion headers. It needs a modal expectation that really shows the dialog, pumps until it is on screen, and forces a paint. It then records the summary, the row count, the first row's cells, and whether the dialog's screen rect lies inside display 0's client area. The existing mixed test switches to it. It checks the summary for one failure, exactly one row, and that the File column holds the full path of clash.gif, that New name is just clash.png, and that Reason is not empty.

A new test creates 2000 GIFs that are really PNGs, each next to a PNG already in the way, selects them all, and auto-renames them. It asks for a report within a generous five seconds, meant to catch a freeze rather than measure speed. The report must be shown, fit the screen, say "2000 files were not renamed" and hold 2000 rows, and the last PNG in the way, photo1999.png, must be untouched.

A parameterised test covers the Copy, Save and unwritable-Save paths, with a `PrintTo` and readable names for each way. Copy and Save must equal `RenameFailureReport(failures)` and contain the odd path byte for byte. Saving into a folder that does not exist must return false.